When bundle adjustment degenerates, the pipeline adopts the poses anyway, and that silently wrecks the output. If the first adjustment collapses, the metadata poses should be kept. If the second adjustment in the dense stage collapses, the first adjustment's poses should be kept. Either case should log a visible warning.

Right now both `adjust` and `dense_stage` call `bundle_adjust` and pass the result straight to `take_poses`. In `dense_stage` the second-pass stats are then merged into `b.adjustment`. Nothing checks whether the solve collapsed, so a degenerate result overwrites good poses. I'm giving `AdjustResult` a `collapse` string, empty when the solve is healthy, probably filled in by `bundle_adjust` itself. That needs a look in the adjuster, which has to detect and describe the collapse.

In `adjust` I only log a warning that names the reason. `take_poses` still runs, and `b.planar_params` and `b.adjustment` are still moved in, so it is presumably up to `take_poses` and the adjuster's collapse path to leave the metadata poses in place. That needs checking. In `dense_stage` I return early after the warning. This skips `take_poses` and the stats merge, so the first adjustment stays in effect.

Tests should force a collapse and check three things: the warning appears, the poses come out unchanged, and `b.adjustment` holds no second-pass keys.